The screen-recorder window's caption menu should let the user pick a different output folder and turn recording of the mouse pointer on or off. Today the output folder cannot be changed there, and there is no pointer option at all. The rest of the application also needs to hear when the folder or pointer choice changes and when a recording starts writing its file, so it can remember the settings and react.

The dialog class already exposes its capture region, recording state and tool-button geometry. It signals about, help and finished-recording events, but nothing about a recording starting. The output folder comes from the global g_strOutputDir. OpenOutputFolder opens that path without checking it, and StartRecording and CaptureStill reserve file names in it. No per-dialog pointer setting exists. I am adding a m_bRecordPointer member with a RecordsPointer getter and a SetRecordPointer setter. The owner can restore the saved choice through the setter, and the menu can read it to show a checked state. It starts as false, so existing behaviour does not change until someone sets it.

The dialog stays unaware of persistence. It emits outputFolderChosen and recordPointerChosen, and whoever owns the settings stores them. A private ChooseOutputFolder goes in a separate menu source file alongside the other private helpers. StartRecording emits recordingStarted with the reserved path after the session is running. OpenOutputFolder should report a missing or unusable folder through ShowFailure instead of failing silently. Tests should check that the pointer flag round-trips, that recordingStarted carries the exact path, and that a bad folder shows a failure instead of opening anything. Whether the recorder actually draws the pointer still needs a look.